On a short screen, or with a busy status panel (many tasks, thread groups and processes), the tray drop-down grows as tall as its content. It then runs off the screen and can cover the tray item or the desktop panel, and the lower part cannot be reached. The panel should always stay inside the screen's free area. It should open beside its item without covering it, and take only the room available there, with the content scrolling inside. Separately, Ctrl+, and Ctrl+Q do nothing while the drop-down has focus, although they work in every other window of the application.

Today `resizeToFit` fixes the popup at `panelWidth` by the content's height, whatever that height is, and then `place` moves it. `placement` returns only a top-left point. It hangs the panel under the anchor, or rises above it when the panel would overflow the bottom and there is room above. It then clamps x and y into the available area. Nothing ever limits the height. If the content is taller than the screen, the y clamp pins the top to `available.top()` and the rest hangs off the bottom edge. That covers a bottom tray, or simply leaves the lower sections out of reach. The root cause is that the placement function decides a position but not a size.

So I want one pure function that returns the whole rectangle: position and the height allowed there. That is `frame(size, anchor, cursor, available)`, replacing `placement`. Clamping the y harder in `placement` would not be enough, because the height has to shrink and the popup has to be fixed at that smaller size. The content can then scroll within it. The view side handles that scrolling: the sections scroll between the quota and the toolbar. Keeping `frame` static and free of widgets keeps it testable with plain rectangles, the way `placement` was.

Inside `frame`, the width is capped at the available width and centred on the item, then clamped into the area. The space below and above the item is measured within the available area. If the content fits below, it goes below; otherwise above, as before. If it fits on neither side, there are two cases. When the item lies horizontally outside the panel's columns, such as a tray on a left-side panel, or when there is no room on either side at all, the panel can use the full height: I cut it to `available.height()` and clamp it vertically. Otherwise I give it all the room on whichever side has more. That keeps it off the item, because the item sits in the panel's columns.

The screen lookup moves into `availableArea`. When there is no screen at all, I return a rectangle at the probe that is `panelWidth` wide and `QWIDGETSIZE_MAX` tall, so the content's own size stands. `resizeToFit` then calls `frame`, sets the fixed size and moves the popup only when either value differs. In `toggle` I drop the separate `place()` call and rely on `remeasure` reaching `resizeToFit` to position the popup. I still need to confirm that it always does before `show`.

For the shortcuts, the popup is not an `AppWindow`, so it never receives the application actions. I am adding `AppWindow::sharedActions()`, which returns the live actions and skips any whose `QPointer` has gone null. On each toggle I remove the popup's current actions and add the shared ones. Doing it per toggle picks up any replacement made through `setApplicationActions` since the last showing, and removing first avoids duplicates.

The tests should pin down several things. The existing placement cases should still hold through `frame`, as `QRect(topLeft, size)`. A case table on a 1280 by 720 screen with a 26-pixel panel on the top, bottom or left, and content 1010 tall, should check the cut frames exactly. Each frame should lie inside the available area and, where there is an anchor, not intersect it. One case should cover a panel that leaves no strut: the frame still starts under the item. A busy model should probably also be shown to fit the screen, with the popup carrying the shared actions.